Text typed into a teacher's, group's or room's preference box in the preference editor does not always reach that record when the editor is left. Paste also stops once the data grid moves to another row. An edit should land on the record the panel was filled from. It should hold whichever way the editor is left, and should be kept when the data is saved.

Today PrefEditorState::Record finds a panel's record by looking up Slot(panel).Abbrev again through FindEntityByAbbrev every time. That lookup can miss or hit the wrong row, for example when two rows share an abbreviation or when the abbreviation holds a '*'. The slot carries no memory of which row filled it. So I have the fill remember the row index, and Record uses that index first. It trusts the index only while the row still exists, has an ID other than NoEntry, and still shows the same ABREV. If any of that fails, it returns nullptr rather than guessing another row. I keep the abbreviation search for slots with no stored record.

PasteOnto refills the shown slot after writing. It has to pass slot.Record back into FillEntitySlot so the refill stays tied to the same row. FillEntitySlot itself has to prefer that row, but not when the abbreviation has a wildcard. Tests should cover typed text surviving each way of leaving the editor and a save followed by a reload. They should also cover paste staying enabled on a new row and writing into it.